The bevel, fill-object and caption-effect classes are scattered across the painting headers, and their change callbacks carry no information. An owner that holds several of them cannot tell which one changed, so panels route bevel changes through a private hook and then report a change with no sender. These property objects should live together in one shared module and notify with the object that changed. Owners can then react per source, and tests for the property objects can sit with those objects instead of inside the panel tests.

This test file covers two separate things. The first is CtlBevel itself: the widths it reports per mode, the clamping of widths and border widths, the painting of an etched edge and of an empty bevel, and the Assign and NeedsRecreate notification rules. The second is the control roots and the bevelled panels, such as SimplePanel keeping its children inside the bevel. The Blank image helper exists only for the bevel paint test. CtlBevel is declared in the painting header next to FillGradient and DrawButtonFace, and its OnChange is a plain std::function<void()>.

That plain callback is the problem. CtlCustomBevelPanel has to install a lambda that calls BevelChanged and then GetChange(nullptr), so the panel's change path never learns that the bevel was the source. CtlGraphicControl likewise calls GetChange(nullptr), without a BevelChanged step. GetChange already accepts a CtlObject*, so the sender slot exists but is always null. I am moving the bevel, the fill object and the 3D caption into one properties module, and OnChange will receive the sender. The painting header then keeps only a forward declaration of Ctl3DCaption.

I could keep a separate BevelChanged hook for every owned object. The existing GetChange(sender) signature already points to the better route. CtlCustomBevelPanel overrides GetChange and, when the sender is &bevel_, sets the window-border flag again, calls NeedsRecreate and updates the margins; in every case it then defers to CtlCustomPanel::GetChange. This removes BevelChanged entirely, and the sender reaches the base class instead of being lost. Owners that only repaint or adjust their own size, such as CtlProgress, CtlBackPanel, CtlFill, CtlPanelFill, CtlLabel and CtlLImage, just take the new parameter and ignore it. Button layout values also become accessors, so CtlPlaceGlyphText must call Spacing(), AlignText2Glyph(), Alignment() and OffsetX()/OffsetY().

The main edge case is teardown. CtlGraphicControl's lambda now forwards into a virtual GetChange with the sender. If the bevel notifies while the control is being destroyed, that call would reach a partly destroyed object. I am adding a destructor that clears bevel_.OnChange. Other owners' lambdas only call update() or their own members, so they are probably fine, but any other owner whose callback reaches virtuals is worth checking. The panel keeps resetting SetWindowBorder(true) before NeedsRecreate, because an Assign copies the source's flag.

In this file, the bevel tests move out together with Blank, since the class they test no longer belongs to the panel code. The header comment narrows to the control roots and bevelled panels. The file includes the properties header directly, because the panel tests still touch bevel types and should not depend on panels.h pulling that header in. Rgb stays because the panel tests use it. Elsewhere, the FillObject test switches its include to the properties header and takes a sender in its lambda.

The moved bevel tests should keep exactly what they pinned before, rewritten for the new callback signature. That covers BevelExtend per mode, including the shadow client rect; clamping at 50 and 255 and at zero for negatives; a single notification from Assign and none from setting equal values; and NeedsRecreate answering once when bmWindows is left with the flag set. A panel test should also check that changing the bevel on a bevel panel updates its margins through GetChange.